When the pattern jumps, for example when it loops back or the position is set, a device following our timing clock is moved to our place in the loop. A song sequencer following us loses its place in the song, and every loop sends it back. The follower should instead move by exactly as much as the music moved, from wherever it stood. When its count would not change, nothing should be sent.

Today relocateClockFollower takes the tick the pattern jumped to. It sends Stop, then the song position of the sixteenth at or before that tick, capped at kMaxSongPosition, then Continue. It returns that sixteenth's tick so the caller can send the pulses up to the pattern's position. That places the follower by absolute position in our loop. The loop position is the right answer only for a drum machine whose loop matches ours. A song sequencer needs its own count kept and shifted. So I have to track what the follower has counted. I'll route every timing clock byte through a helper that bumps playerState.clockFollowerPulse. A Start puts the follower at the song's start, and a forwarded song position sets it through a new clockFollowerLocated. The transport and song-position forwarding paths probably need a look to call these.

The new followClockJump takes `from` and `to` as int64 ticks on the clock's count before the loop wraps them. It converts each to the next pulse using the unclamped pulse function. Clamping at zero would distort the difference for backward jumps near the start. The landing point is the old count plus the pulses moved, clamped to 0 and the last pulse of sixteenth 16383. If the landing equals the current count, it sends nothing. Otherwise it sends Stop, the landing's sixteenth, Continue, and the leftover pulses within that sixteenth itself, so callers no longer receive a tick back and must change. Tests should pin down four things: a loop wrap advances a follower past the loop length instead of resetting it; a zero-pulse move sends no bytes; both clamps hold; and the pulse count stays consistent after Start and song position.